When two bridge features claim the same operation, BridgeGateway quietly keeps whichever was registered last. Which handler answers the page then depends on registration order. Registering an operation twice should fail loudly at startup, so a conflicting feature cannot take over a call without anyone noticing.

Right now addFeature walks feature->operations() and calls m_owners.insert for each one. A second feature that lists an operation already present simply replaces the first owner, with no signal. That was harmless while the features handled exactly the granted set. Now the features are allowed to handle more than window main is granted, and the feature test only checks that the grant is not empty and that every granted operation has a handler. A duplicate would therefore slip through the test, and the behaviour would depend on registration order. I throw std::logic_error naming the operation, because this is a programming error, not something to recover from at run time. Logging and keeping the first owner would hide the problem.

I check all of the feature's operations before inserting any of them, so a rejected feature leaves m_owners unchanged rather than half-registered. I also take the operations list once instead of calling operations() twice. The header comment should document the throw. A test should register two features that share an operation and expect the exception. It should also confirm that the first feature still owns its operations afterwards.